The test that checks the CLI prints a long history in little memory gives an unreliable figure. It takes the peak memory of the largest child the test process has ever waited for, not the peak of the nz330-cli run it cares about. Under AddressSanitizer the number is inflated further by freed memory that the sanitizer holds back, which has nothing to do with the tool. The test should measure the peak memory of that one CLI run alone, without the sanitizer's quarantine, and still check the exit status and the under-50 MB limit.

Right now ALongHistoryIsPrintedInLittleMemory starts nz330-cli through QProcess, sends its stdout to the null device, waits up to 60 seconds and checks the exit code. It then calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss below 50 * 1024 kB. Its comment already concedes the weak point: RUSAGE_CHILDREN reports the largest child the test process has ever waited for. The claim is that the others are small, but nothing holds that to be true. If any earlier child in the same test binary was big, this test fails for a reason outside it, or the figure stops meaning what it says.

The sanitizer makes things worse. ASan keeps freed memory in a quarantine to catch use after free, up to 256 MB by default. That memory is counted in the process's resident peak even though the tool itself no longer holds it. A streaming printer that frees each block as it goes can therefore look like it uses far more than it does. The measurement needs to exclude that, but only for this one run, so the rest of the suite keeps full checking.

QProcess gives no way to get resource usage for exactly one child. I want wait4, which returns the rusage of that pid alone, so I spawn the process myself with posix_spawn. I build argv from NZ330_CLI_PATH plus the arguments as local 8-bit bytes, and attach a file action that opens /dev/null on fd 1. The environment is built from QProcessEnvironment::systemEnvironment, and I append quarantine_size_mb=0:thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS, joined with a colon. That keeps whatever options the test run already sets. In a build without ASan the variable does nothing, so adding it unconditionally is harmless. The QByteArray vectors must outlive the char* vectors that point into them, so both stay local to the helper until the spawn.

For edge cases: if posix_spawn fails I return -1 and zero memory, and the exit-code check fails clearly. If wait4 returns something other than the pid, or the child did not exit normally (for example it crashed from a signal), I also return -1 while keeping whatever ru_maxrss was gathered. Otherwise I return WEXITSTATUS and ru_maxrss. The helper does not have QProcess's 60-second timeout. A hang now blocks in wait4, which I accept for a test runner that has its own timeouts. Stderr is no longer captured, so the failure message loses the CLI's stderr text. It just goes to the test's own stderr, which is still visible. The new includes are fcntl.h, spawn.h, sys/wait.h and QProcessEnvironment. Whether other tests in this file still use QProcess, and so still need its include, is something to check.

The test should then state two things. The exit status of this exact run equals kOk, and that same process's peak resident size, in kB, stays under 50 * 1024. Both should hold whatever other children the binary has run and whether or not ASan is on.